On sway, and likewise on Hyprland, a floating window on screen makes the program re-read the window tree on a timer for as long as it is shown, even when nobody is at the keyboard. That is wasted work and wakeups on an idle desktop. Re-reading should happen only while the user is actually giving input, and the window position must still be right after a drag ends.

Today, when a get_tree reply is handled and no re-read is already stale, SwayChannel restarts floatingCheck_ with kFloatingCheckMs whenever the list has a floating window. So the tree is polled for as long as a floating window shows. The only reason for this polling is that sway sends no event when a floating window is moved. Such a move comes from the user's hand or from a command, so while the user is idle the polling finds nothing. The compositor's idle notice can tell the channel about this. I am adding a userActive_ flag that starts true, so a channel that is never told keeps today's behaviour. The timer restarts only while the flag is set.

On each change of state I ask for the tree once, if the channel is live and a floating window shows. Going idle catches where a drag or key binding left the window. Coming back gives a fresh read straight away, and its reply restarts the timer. A repeated notice with the same value does nothing. HyprlandChannel needs the same flag and timer gate, the base class needs the virtuals, and WaylandDesktop has to hook the idle callback and log when no idle notice is offered. A test should check three things: no timer start while idle, exactly one tree request on each transition, and no request when no floating window shows.